Printing a note can report success when nothing was printed. The print system may refuse the job, for example when the note's title is longer than a job name may be, yet the note acts as if the printout went through. On a machine with no printer installed, Print silently does nothing at all.

I want Print to report failure whenever the queue did not actually accept the document. Without a printer, the print dialog should offer to save a PDF file instead, with a sensible name taken from the note's title in a sensible folder. Users should never believe a printout exists when it doesn't.

Today `PrintPlainText` decides success from two things: whether `painter.end()` succeeds and whether `printerState()` is anything other than `QPrinter::Error`. Qt hands the document to the print system without learning whether the system accepted it. A job refused for its name, or one that fails on arrival, still looks fine. `AnyPrinterInstalled` and the name matching in `ShowPrinterDialog` both ask `QPrinterInfo::availablePrinterNames()` directly. That ties them to whatever the machine has, and leaves no point where a test can put in a known scheduler.

To learn whether the job was taken, I have to ask the queue itself. Both questions will go through `Services::printSystem()`: the list of printer names, and the jobs on a queue. That gives one place to query, which tests can replace. The jobs call returns an optional list of jobs, each with an id, a name and a failed flag, empty when the system doesn't answer.

The check runs in two steps. Before painting, I record the newest job id this user has on the queue. After painting, I look for jobs with a larger id whose name equals `printer.docName()`. I take the newest of those and require that it exists and has not failed. If the system doesn't answer before printing, the baseline is 0. If it doesn't answer afterwards, the printout counts as failed, because I'd rather not claim a success I can't confirm.

The queue is the printer name up to the first '/', so an instance name maps back to its queue. When the output format isn't native, as with a PDF file, there is no queue. The check is skipped there, and the old criteria alone decide.

Matching on the document name only works if the job keeps that name. The print system refuses names over 255 bytes, so the caller in `frmNote::Imprimir` cuts the title down to fit before setting it.

For the case without a printer, `Imprimir` must stop returning early when no printer is installed. Instead, a new `PresetPrintFile` gives the current printer an output file, so the dialog offers a PDF. It does nothing when a printer exists and no file was chosen before, so normal printing is untouched. The folder is the previous file's folder if that is still a directory. Otherwise it is the Documents location, falling back to the home directory.

The name comes from the title, simplified and limited to 100 characters. Slashes, backslashes and control characters become underscores. An empty name, or one starting with a dot, gets "Notavex" prepended. If the file already exists, " (2)", " (3)" and so on are added until the path is free. That way a printout never overwrites an earlier file.

For tests, the print test should install the CUPS-backed print system per test and reset it to null in cleanup. It should show that a title far longer than 255 bytes, repeated non-ASCII text included, still prints. The existing cases should keep passing: printer choice sticks, and a cancel prints nothing. Worth pinning down separately: a refused job makes `PrintPlainText` return false, and with no printer the preset path lands in an existing folder with a sanitized, unique name.